The receive fuzz target no longer fits the serial layer. The port interface now hands arrived bytes straight to a receive callback and no longer has buffer-count or read calls. The session has no receive ring and takes a port-discovery argument, and the parser no longer exposes its internal fields. The fuzzer still models a control that queues bytes and is read in bounded pieces, and it checks ring indices and parser internals. Bring the fuzzer in line so it builds and still tests delivery through the control in arbitrarily sized pieces, against the reference decoder.

Today the fuzzer's LineControl implements the old polling interface. It keeps a deque of pending bytes. arrive() appends to that deque and fires notifyReceive() with no data. readInput() returns at most maxRead_ bytes per call and records the largest buffer it was asked to fill. The session's handler is wired to onReceive(CommEvent), which drains the control in 512-byte reads into the ring. After each arrival the harness checks that nothing is left pending, that no read exceeded 512, and that the ring is drained with both indices in range. checkParserState also reaches into RxParser's flags and counters: liveActive, settingsActive, liveStep, wordValue, the sums and settingsRemaining.

None of that exists any more. SerialControl is reduced to probe, open, close, isOpen and write, plus a receive handler that gets the bytes as a span. Session::onReceive and the ring are gone, and Session::receive hands the span to rxParser.feed. The Session constructor now takes a PortDiscovery. So the fake control has to take the new shape. I am not keeping a fake read queue for a read path that no longer exists.

The natural replacement for "reads of at most N bytes" is "receive callbacks carrying at most N bytes", which is what a system may do when it delivers data. arrive() now loops, calling notifyReceive(bytes.first(n)) with n being the smaller of what is left and maxPiece_, until the span is empty. An empty span produces no call at all. The handler becomes a lambda that forwards the span to session.receive. The Session is built with an empty discovery, `{}`, since the fuzzer never looks at ports. The overrides collapse to trivial probe/open/close/isOpen/write, the same as the null control the other test now uses, and the deque include goes.

The size table keeps its small odd values: 1, 2, 7, 18, 69, 100 and 511. These split frames at every awkward boundary; 1 means byte-at-a-time. The first entry was 512 only because that was the old input buffer size. With no buffer limit I make it 4096. Split-pattern events top out at 2048 bytes, so that entry means each event arrives in a single callback, which is the unsplit case worth keeping. The header comment for bits 4 and 5..7 changes to describe the receive callback and per-callback size instead of onReceive and reads.

The checks tied to the old mechanism must go: pending() == 0, largestRead() <= 512, the ring-index checks both after acceptance and after each chunk, and the ring-empty check after each chunk. They describe state that no longer exists. The parser's internals are probably private now, so checkParserState keeps only what is reachable through the public interface: settingsPos() at most 67, every live channel within -1512..588, and liveAux within 0..0xFFFF. I lose some internal consistency checks. But the strong oracle stays: after each chunk, the counters, the block bytes and the unpacked settings are compared with referenceDecode's expected state. Any lost parser invariant would show up there as a divergence.

What the fuzzer must keep pinning down is that the result depends only on the byte stream. It must not matter whether the bytes come in directly through Session::receive or through the control's callback, nor how they are cut into events and pieces. The accepted and rejected counts, the blockBytes image with its cleared checksum slots, and the unpack calls must match the reference at every chunk boundary. runBareParser stays as the path without a session.